A reviewer can approve a published revision, but cannot send it back to the inspector for rework. The archive listing also cannot tell a returned revision from one still waiting for review. I want a reviewer to be able to return a revision with stated reasons. After that, both the plain listing and `archive list --json` should show that the revision was returned, who returned it, when, and why, so the inspector knows what to fix.

Today `listingText` prints each job's verdict straight from `j.verdict`, so the verdict column says nothing about review outcome beyond what the inspector chose. `listingJson` reports `approved_at` and `approved_by`, using null when they are empty, and nothing else about review state. Once `archive return` exists, probably with the server recording a return on the listed job as `returnedAt`, `returnedBy` and `returnReasons`, the listing has to surface it. Otherwise a reviewer who lists the archive sees a returned revision looking exactly like one awaiting a decision.

In the text listing I override the verdict column with the literal "returned" whenever `returnedAt` is non-empty. I don't add a new column, so the header and the tab-separated shape other tools parse stay the same. A returned revision is waiting for the next one, so its own verdict isn't the useful thing to show. In JSON I keep the real verdict and add `returned_at`, `returned_by` and `return_reasons`, all through `jsonOrNull` like the approval fields, so an undecided job gets nulls. The reasons can hold a line feed. JSON escaping should keep it as `\n` and the text listing never prints reasons, which keeps its lines intact. A test should check that the listing line reads "ID\t2\treturned\t", and that the JSON carries `returned_by` and the escaped multi-line `return_reasons`.